When the app sits idle with its window open, it keeps background threads alive for the whole run even though it rarely talks to the network. The members requests are few, yet the access manager used for them stays around forever, holding an idle HTTP thread. The same happens with the daily new-version check. Idle network resources should go away once their requests are answered, so that a long-open window does not keep threads waiting.

Right now the members code gets its QNetworkAccessManager from a function-local static, parented to the application, so it lives until exit. Each reply is deleted on finished, but the manager stays, and with it the HTTP worker thread it probably keeps for the rest of the run. The requests are rare, registration and similar member calls, so keeping that thread costs more than it saves. I could keep the shared manager and try to shut its thread down between uses, but a fresh manager per request is simpler and the cost hardly matters at this rate. PostMembers now makes its own manager, still parented to the application instance so it is cleaned up at exit even if no answer arrives, and posts through it.

For cleanup I point the finished-to-deleteLater connection at the manager rather than at the reply. The reply is a child of its manager, so deleting the manager takes the reply with it, and the handler connected to finished still runs before the deferred deletion. The abort on too large an answer still ends in finished, so that path frees the manager too. The version check gets the same treatment, and the global thread pool's expiry timeout is lowered so its idle threads also leave soon. A test should check that after one request finishes, the manager and its reply are both destroyed and the handler got the answer or an empty string.